Several behaviours of the command-line tool are missing or unclear, and the tests should cover them. Startup should warn about damaged or unreadable data files without writing anything. When standard output fails, the message should say why: the reader stopped, or the output was closed. A FIFO with no reader should be refused with a reason. With the UTF-8 export, every character of a name should be kept. Control characters in file or archive-entry names must not reach the terminal. "-" should read standard input. A folder export must never replace a file the command reads.

Today the test for a failed write to standard output only checks that "Impossible d'écrire sur la sortie standard" appears and that the run ends with status 2. The reason comes from the device's generic error string, which tells a user little. The write path is changing to go straight to the descriptor, so the failure can map to a reason of our own. I want the test to fix two texts: "le programme qui la lisait s'est arrêté (tube fermé)" for a reader that went away, and "elle est fermée" for a process started under a shell with `>&-`. Both runs must exit with status 2.

The special-target test in `ciblesParticulieres` keys its expectation on `statut == 2` and hard-codes the "est lu par cette commande" text. A FIFO with no reader is a second kind of refusal with a different message, "aucun programme ne lit ce tube". So I am giving each row a `refus` column with a `%1` placeholder for the target. I will also assert that status 2 happens exactly when a refusal is expected. The FIFO itself is made with `mkfifo` in the temporary folder, next to the existing link. This keeps one table rather than splitting the test by message.

Printed messages and tree nodes are going through a filter that makes control characters visible. The test should pin down both places: a file name holding ESC and a C1 CSI, and an archive entry named with a leading CR LF. No C0 or C1 control character may survive in either output, other than the newline. The text "\nAttention : faux" must never appear as though it began a line of its own. The expected visible form uses U+FFFD. Building the archive needs libzip in the test, so the test target probably has to link it, and the build file needs a look.

For "-" as input, I feed the program through `setStandardInputFile`. The rows are a sample ZIP and a sample STS XML that should succeed, the student archive given to `--staff`, and an empty input. Those last two must fail with status 2, and the messages must name the input « - » (entrée standard). The program copies standard input into a temporary file of its own, so I also check that no path under the system temp directory leaks into the output, apart from our own test folder.

Folder exports are `--export-each` and `--changes`. A file the command reads may already lie in the target folder, under its own name or through a symlink. In that case the whole export should be refused, and the folder should hold exactly the one original file, byte for byte. Comparing against a listing of the folder catches any partial write.

There are two more checks. First, a startup check: a truncated PLEXAExport.xml should be reported as damaged with no announcement of a backup copy, since this tool writes nothing. A PrenomsAccentues.TXT that is a directory should fall back to the built-in list with the exact sentence. In both cases the folder must still hold only that entry. Second, the character test: with ExportCSVUTF8 on, names like Łukasz and a Vietnamese or Turkish surname should come out unchanged after a BOM. With the Windows-1252 export, each character it cannot hold becomes the byte 0xBF. These rows run with `AjouterEnteteCSV=0` and without DISCCO, so the single output line is exact.